The site-check tests repeat setup that several other test files also repeat. Each one assembles an opened site by hand: the sites root, the site name, a freshly made site folder and a read of the page title index. Each also wraps its own helper around the Windows-1251 encoder. In the answer table, every row carries both a failure kind and a status, even though only the "no answer" row differs. I want these tests shorter and built on shared test support, with the same cases checked and nothing about what is judged changing.

Today the SiteCheckServers fixture opens its site in SetUp by hand. It sets state.sitesRoot from root.root(), sets siteName to "a", gets sitePath from root.makeSite("a") and then calls site::readPageTitleIndex(state). After that it adds its own page titles and page list. The same four steps appear in the publishing base's openNewSite and the deny-files fixture, while the front-controller fixture only makes the site folder and reads the title index. The sitemap tests only set sitePath, so they never read the title index at all. Because each copy is slightly different, a test can silently drift from the way the main window really opens a site.

I want one place that does this. The test TempRoot already owns the folder and makeSite, so the natural home is an openNewSite(name) on TempRoot that returns a ready OpenSiteState. Here SetUp becomes state = root.openNewSite("a"), and the page titles 2 and 3 and the pageList are set afterwards as before. Those later assignments overwrite what the title index read produced, so their order after the open matters. I keep them after the assignment. The publishing base's own openNewSite stays, but it builds on the TempRoot one and only adds the ftp account.

The encoding helper is the second duplicate. This file defines a local cp1251 in an anonymous namespace that just forwards to textfile::toCp1251, and the front-controller test wraps zor::test::cp1251 in its own cp(). I drop the local wrapper and use the shared test cp1251, which is already in reach through using namespace zor::test. I pass it u"" literals, which probably means the shared helper's parameter needs to accept a UTF-16 literal directly; I still need to check its signature. With the wrapper gone, platform/TextFile.h is probably not needed here any more. Before dropping the include I need to confirm that nothing else in the file uses textfile.

The answer table in EachAnswerIsJudgedByStatusTitleAndPhpErrorText has both a Failure column and a status column. Every row uses Failure::None with a real status, except "no answer", which uses Failure::NoAnswer with status 0. So the failure column carries no information the status lacks. I remove it and let status 0 mean that no answer came, with a comment on the field saying so. The loop then sets answer.failure to NoAnswer and failureText to "соединение не установлено" when the status is 0. Otherwise it sets Failure::None and an empty text, exactly as the old per-row values did. One edge to keep in mind: if a future case ever needs a failure with a nonzero status, such as a timeout after headers, this shortcut would not express it and the column would have to come back. For the current cases the mapping is exact.

Everything the table asserts stays as it is: bodies, content types, the titleRequired flags, the expected problem and detail texts. The only changes are the row shape, the u"" literals inside the two cp1251 calls, and reflowed wrapping on a few rows. The same CheckedPage for page 1 at "http://h/index.php?in=1" with title "Главная" is still used.

The test should go on pinning down what it does now. The windows-1251 declared body and the UTF-8 meta body must both decode to the expected title, and a different title must be reported with its quoted name. A 404, PHP source served raw, a fatal error inside a 500, a warning inside a 200, a bare 500 and a 403 must each produce their messages, and status 0 must produce "сайт не отвечает" together with the connection text. The server fixture must still see page titles "Вторая" and "Третья" after opening the site through the shared helper.